A served vector of simulators steps all of its environments together. A slow environment therefore holds up every other one, and a caller cannot step only the environments that are ready. We want a vector that can be made with a batch size. A step on such a vector returns answers as soon as that many environments have answered, and it reports which environments those answers came from. A later step can then target specific environments by their ids. Vectors made without a batch size must keep behaving as they do today. Existing callers and tests should need only small updates.

Right now `SessionRegistry::open_vector` takes an env id, the init JSON, a count, a required `autoreset` flag and an optional `packed` flag. Those are handed to `ServedVector`'s constructor one by one. `step_vector` returns a plain `std::vector<SlotAnswer>` with one answer per slot, and every slot steps in lockstep. Adding a batch size as one more positional parameter would make the signature worse. Each new way of making a vector would mean another bool or number threaded through the registry, the listeners and the constructor.

So I'm grouping the options into a single `VectorForm` (autoreset, batch_size, packed) that defaults to empty. `open_vector(env, init, count, form = {})` keeps the simple call short. Because of this, the registry tests here drop the trailing `true`. That changes what those tests exercise, because the default form probably has autoreset off rather than on. I need to check that none of these tests depends on autoreset. They check the session limit, start failures, idle closing and refused actions, and on a reading none of those should care. `ServedVector::start` rejects a `batch_size` larger than the count. It also rejects any nonzero batch size when the host's manifest packs more than one environment into a process, because answers have to come back per environment. When the batch size is zero, `batches_` is never set up, so the existing path stays unchanged.

A step now returns `StepAnswers`, which holds the answers plus the env ids they belong to. A whole-vector step leaves `env_ids` empty. Passing `env_ids` to a vector that has no batch size is refused with `std::invalid_argument`, so a caller cannot believe it did a partial step when it did not. Reset has to wait for and discard any steps still in flight, and slots that failed there are dropped. Otherwise a late answer could show up after the reset.

In batch mode one session can be partway through a step that belongs to the vector. A direct `with()` on that session must refuse when the worker is `awaiting_answer()`, with an error that says the answer comes through the vector. Otherwise two callers would be reading the same worker. The HTTP listener also changes. It parses `env_ids` from the JSON body or the protobuf body, lines packed action rows up with those ids, and writes the ids into the answer JSON. Reset answers are wrapped with an empty id list. The gRPC front probably needs the same treatment, and I still need to look at it.

In this test file the only changes to the existing calls are that `open_vector` drops its trailing `true` and `step_vector(...)` is now read through `.answers`. The limit and metric expectations stay the same. New tests should cover these cases. A batch size larger than count is refused at open. `env_ids` on a vector without a batch size is refused. A batch step returns exactly `batch_size` answers along with their env ids. Touching a session directly while it is stepping in its vector fails with `std::invalid_argument`. A reset after a partial step leaves no stale answer.